The editor core still decides what every keyboard key means. Arrow keys, keypad moves and the option letters are all handled inside the editor, even though the key bindings belong to the window. Because of this, the mapping cannot be changed or shown in one place, and the window-less editor has to know Qt key codes. The editor should instead work in terms of named actions, and the window should own the bindings. The editor's tests should still be able to drive it by pressing the same keys a user would, so they keep checking real behaviour.

Today the tests drive the editor by calling editor.Key with a Qt key and modifiers. In this file that means keypad 6, 4, 2 and 8, for checks of failed start-up, saving into the file that was read, and whether the area counts as changed. In the other test files the random helpers call ApplyKey with raw keypad codes, and the undo tests pass a repeat flag to show that held keys merge into one step. All of this depends on the editor turning key codes into actions itself, and that is the coupling I want to break. Movement and type changes become commands such as ViewCommand::MoveRight and NextType, which are run through RunViewCommand. The key table moves to the view side.

Once Editor::Key goes away, the tests could call commands directly. In this file, though, the point is behaviour as the user meets it: "keypad 6 then keypad 4 leaves nothing to save". So I am adding a small fixture, view_keys_fixture.h, with a PressKey(editor, key, modifiers[, repeat]) helper. It probably looks the key up in the window's bindings and runs the resulting command on the editor. This keeps each call site a one-line swap and makes the tests exercise the real bindings too. The random-edit helper that works on a bare EditorState is different: it has no window, so it picks ViewCommands directly.

The option keys (P, M, S, O, F, keypad 0) now belong to the window and are no longer routed as editor key presses. The redraw fuzz test therefore toggles ViewOptions fields and calls SetOptions, and its key and keypad arrays shrink to match. The repeat argument has to survive through PressKey, because heldKeyRepeatsMergeButPressesDoNot depends on repeats merging while fresh presses do not. In this file, the loop that moves a block eight rows down, refreshes, then moves it eight rows back up must still end with Objects[3] equal to Normal(1, 3, 5) and nothing unsaved.

The tests should pin down that every existing key scenario gives the same document and undo history as before. Moving back to the loaded position must still clear the unsaved flag. A failed StartUp must leave an edited document untouched.